Subscriptions added by hand, not from an OPML file, have no name in the feed list. The list shows only their address, even though nearly every feed states its own title. A feed that has no name yet should take its own title, as plain one-line text of bounded length, when it is first scanned. A title given by an imported OPML file must stay as it is.

ScanFeed downloads the document and passes FeedReadOptions to ReadFeedFile, which walks the items. Nothing gives the channel's or Atom feed's title back, so TFeed::title stays empty for any feed that did not come from OPML. The reader now takes an optional feedTitle pointer, and it fills that in with the raw title, markup kept. I set the pointer only when feed.title is empty, to a local string. After reading, success or not, I assign the title only if something came back. That way an OPML title is never overwritten, and a feed with no title of its own keeps the address display.

The raw text can hold markup, entities, line breaks and runs of blanks, so I need a separate FeedTitleText. It runs HtmlToText, CollapseSpaces and Trim, then cuts to kMaxFeedTitle and trims again so no trailing blank is left after the cut. HtmlToText can throw ConversionError on a numeric reference that is not a number. In that case I return an empty string and do not log an error. Tests should pin down several cases: an entity-laden or multi-line title becomes one clean line; an overlong title is cut to at most 120 characters; a bad numeric reference gives an empty title; an existing title is left as it is.